The chat-forward and collect endpoints each carry their own copy of the same precondition checks before acting on a message. The checks cover a missing user id, a missing message id, an unknown user, an unknown message, and a caller not signed in as that user. Because they are duplicated, the two endpoints can drift apart in their refusal codes or ordering. I want one shared definition of "may this user act on this message", with identical answer codes and ordering. Adding further message actions should also not mean copying the checks a third time.

Today chatForward and collect both build `code` the same way. It is "0" when `ui_id` is absent and "1" when `mi_id` is absent. It becomes "2" when `s.userExists` fails, "3" when `messageExists` fails, and `kNotYourSession` when `actsAs` rejects the request. Each later step is guarded with `!code &&` so that the first failure wins. collect then adds its own "4" for an existing row in `collections`. The two blocks are identical, so the fix is to lift that chain into a single helper placed next to `isLocked`. It takes the service, the request and both optional ids, and returns the refusal code or nullptr.

Returning the code rather than answering directly keeps the existing flow in both callers. chatForward still calls `failEnvelope` when `code` is set. collect can keep chaining its "4" check behind `!code`, and it can still dereference `*uiId` and `*miId` there, because a nullptr result means both ids are present. Early returns inside the helper express the ordering more plainly than the repeated guards did. That ordering matters: existence checks run before `actsAs`, so an unknown user still gets "2" and not the session refusal. I keep the plain `const char *` codes so every envelope stays byte-for-byte the same.

Other handlers in the file, or elsewhere, may repeat the same chain with different ids and probably deserve a look. I touch only these two here. Tests should pin each code for both endpoints: a missing `ui_id` gives "0", a missing `mi_id` gives "1", an unknown user gives "2", an unknown message gives "3", and a mismatched session gives `kNotYourSession`. collect should still answer "4" for an existing collection, and a valid request should still succeed on both.